Two screen-tour tests each carry their own idea of what the user has in front of them and of what text a widget shows. The digit check has a complete private copy of both. The layout check has its own copy of the first, and its "reads nothing" check looks only at labels. It misses blank buttons, tab titles, drop-downs and field hints. The copies can drift apart, and the checks can disagree about the same screen. Both should share one definition of the front layer and of a widget's shown texts, so every check judges the same visible text.

This test walks every screen with ScreenTour::walk. For each stop it takes a root through a local inFront(). That function returns the parent of the navigator's top overlay, or else the top page, or the window itself when the window is not a MyApp. It then scans that root with asciiDigits. asciiDigits relies on a local shownTexts(), which reads a QLabel's text (with rich text stripped through QTextDocumentFragment), a ClampedLabel, a button, each tab of a QTabBar, a combo box's current text, and a line edit's placeholder only when the edit is empty. The layout test keeps an identical inFront, and its blankNames reads only QLabel and ClampedLabel text. The two notions of "front" and "shown text" live in two files with nothing tying them together.

I want both helpers in the ScreenTour namespace, declared in its header next to walk, because that is the library both tests already link and call. Keeping one test's copy and including it from the other would couple the tests to each other. Moving them lets this file drop its includes for the widget types, ClampedLabel, MyApp and Navigator. QLabel stays, and <algorithm> stays for the digit scan. The two call sites become ScreenTour::shownTexts and ScreenTour::inFront, and the anonymous-namespace copies go away.

One edge case needs care. The old local version returned a single empty string for a line edit that holds text. In asciiDigits that is harmless, because an empty string carries no digit. Once blankNames reads the same list, an empty entry would probably make readsNothing flag every filled field. So the shared version should give nothing at all for a filled edit. That seems to be what its combined "edit && edit->text().isEmpty()" condition aims at, though the rest of that branch still needs a look. blankNames should then flag a widget when any of its texts reads nothing, so a tab bar with one blank tab is caught. The layout file's old comment above its inFront is left describing nothing and should be checked. That file still needs to include <algorithm> for any_of.

For tests, the digit check should report exactly what it did before on the same tour, since the logic only moved. The layout check may now surface new "reads nothing" faults on blank buttons, tabs or hints. Each of those needs a look to decide whether it is a real fault or a text the server fills in.